The simulated newer-family receiver (product 130, for example) rejects uploads that real hosts routinely send. It logs "does not match the layout" when a waypoint's name and comment come as zero-terminated strings, and when a track point arrives without its three trailing bytes. Route headers, route links and track headers are judged by exact lengths that other hosts do not use. It also throws away waypoint comments. Every standard length these layouts allow should be accepted, with names and comments kept and sent back unchanged. The logged descriptions should read the same in any locale and never be cut short.

Today `DecodeUpload` sets `sizeMatches` by comparing the record's size with one fixed number per packet. For the newer waypoint types 4108 and 4109 that number is `WaypointSize(type)`, and the name is read as a 12-byte text at offset 48 or 52. The comment is never read. Newer track points must be exactly 24 bytes. A track header must be its name plus three bytes. A 4202 route header must be 40 bytes, and a route link must be 21. Hosts actually send the newer waypoint texts as zero-terminated strings: name, comment, then empty facility, city, address and crossroad strings. So the length varies, and the exact comparisons flag correct data and lose the comment.

The fix is to read strings the way the wire defines them. I'll add a small helper that takes the zero-terminated string at an offset and reports where it ends and whether its zero byte lies inside the record. For newer waypoints I read the name, then the comment, from the offset now given by a shared `NewerNameOffset`. What matters for `sizeMatches` is that the name's zero byte is present. Whatever follows is accepted leniently: a record that stops right after the name must pass, because the test sends exactly that. Track headers and route links get the same treatment, with the link's name starting at 20. A 4202 route header takes a terminated name. If there is no terminator it falls back to the 40-byte padded form, and it counts as fitting only when it is exactly 40 bytes. I could loosen the length checks into ranges instead, but that still misreads names and drops comments, so I'll parse the strings.

Track points in the newer layout may be 24 or 21 bytes. The trailer loop then has to stop at the record's end rather than read past it. The older waypoint layouts get their own size rule. 4103 must be 60 bytes and 4104 must be 65. Every other older type accepts 58 or 63, because 4101 covers both the plain receivers and those adding proximity and a symbol byte.

Encoding has to mirror this, or the comment never gets back to the host. `EncodeWaypoint` for the newer types will write the name cut to 10 bytes and a zero, then the comment and five zeros: its terminator plus the four empty strings. It then pads with zeros up to `WaypointSize` so the result is never shorter than the fixed layout. The 4109 0xFF bytes at 48 stay.

`DescribeUpload` currently formats into a 512-byte buffer with `snprintf`. That truncates long names or comments, and `%.9g` follows the C locale's decimal point. I'll build the line from strings instead. Floats go through `std::to_chars` in general format with precision 9, which matches `%.9g`, and integers go through `std::to_string`. The existing expectations, such as `depth=9.99999956e+24`, should then still hold.

Tests should play product 130 and upload a waypoint carrying a name and a comment. They should also cover a zero-terminated route header, a route link with its name at 20, a route waypoint with nothing after the name, a header and a 21-byte track point. Every log line must be free of "does not match". The stored name, comment, route name and track time should come through, and the waypoint the receiver sends back should equal the bytes it got. A second table should confirm the misfits: a 25-byte or 13-byte point, an unterminated short route header, a 40-byte cut of a waypoint's fixed part, an unterminated waypoint name, a 20-byte link, and an unterminated track header.